The motion engine's test suite has single-axis checks but nothing that exercises blended multi-segment paths on two axes. Today a queue of mixed linear and circular moves, with merging and S-ramp on or off, could briefly exceed the programmed vector speed at a blend, or finish slightly off its final target, and no test would notice. I want a randomised sweep over such two-axis paths that checks the vector speed never goes above the configured speed and that each batch ends exactly at its commanded endpoint. It should be reproducible through the existing sweep count and seed settings.

The existing tests drive single axes. The file already has sweep infrastructure, namely `g_sweepCount` and `g_sweepSeed` with an environment fallback through `envInt`. What is missing is coverage of interpolated, blended motion on more than one axis. That is where a planner most likely goes wrong: merging one segment into the next, or joining a line to an arc, can produce a tick where the combined XY displacement is larger than the speed allows, or leave a small residual at the end.

I'll build a `MotionEngine` with two axes and make base axes 0 and 1. For each batch I randomise speed, accel (decel set equal to it), sramp (zero half the time) and merge on axis 0's `AxisParameters`, because that is what the interpolated move should use. I then queue eight segments. Each is either a `moveAbs` to a random point or a `moveCirc2` through a midpoint to an end relative to the current position. The end offset is chosen as (2mx+my, 2my−mx), so the three points are not collinear. `moveCirc2` may still reject a geometry, so I only advance the expected endpoint when it returns Ok. I deliberately don't assert Ok for arcs; rejection is allowed behaviour and is not what this test is about. Linear moves must succeed.

Next I tick until axis 0 reports idle, making sure to tick at least once. On every tick I check the positions are finite and that hypot(dx, dy)/period stays at or below speed, with a tiny relative and absolute tolerance so floating-point noise doesn't fail it. There is a tick cap so a stuck planner fails the test instead of hanging. At the end both axes must be within 1e-9 of the tracked endpoint. That is strict on purpose: "ends exactly" is part of the contract.

For reproducibility I seed the mt19937 with seed+1, so this sweep's random stream differs from other sweeps that use the same base seed. The finiteness check's message carries the seed, and the speed and endpoint messages carry both the seed and the batch index. I run count/10+1 batches so the default count keeps runtime modest. Batches follow on from wherever the previous one stopped, which also tests starting from arbitrary positions. If this test exposes overspeed at blends or endpoint drift, the planner will need fixing separately. The test itself only pins the invariants.